TFixedFontSet still carries two public static helpers, fixedFamilies and hasEqualAdvances, that only pass through to the fonts module. This leaves two ways to ask the same question. The class should use the fonts module directly and stop exposing these duplicate entry points.

Right now hasEqualAdvances only returns fonts::isFixedPitch(font). fixedFamilies caches fonts::fixedPitchFamilies() in a function-local static and returns a reference to it. The constructor is the one place in this file that calls fixedFamilies. It takes the first family, or falls back to QFontDatabase::systemFont(FixedFont) when the list is empty. The header comment about "i" and "W" advances describes behaviour that actually belongs in the fonts module, so that comment is stale as well.

I will delete both statics from the header and the source. The constructor will then call fonts::fixedPitchFamilies() directly and copy the list. This drops the per-process cache at this call site, which matters little because the constructor probably doesn't run often. Whether fonts::fixedPitchFamilies caches on its own still needs a look. I could keep the statics as thin aliases, but that preserves the duplicate API I want to remove. Every other caller of TFixedFontSet::fixedFamilies or hasEqualAdvances has to move to the fonts functions, so I need to search the project for them. A test should pin down that a new TFixedFontSet still uses the first fixed-pitch family at point size 10, and uses the system fixed font when no family is listed.